The processor-time measurement of the capture state is too flattering. Both inputs are now fed steady, bin-centred sines, so every incoming block produces the same spectrum, and the displays probably get away with less work than they do with a real sound card, where each 10 ms block changes the curve. The capture figures should be taken while the inputs carry signals that vary block after block at real-time pace, like live audio at realistic levels. That way the reported CPU per cent and frames per second reflect what users actually pay. The later in-process checks should keep their sine inputs.

Today the parent starts two TFeeder objects on the fifos of inputs 1 and 2 with kSignal1 and kSignal2. They stay alive across the --cpu-only path and across step 2, where CpuFigures spawns child processes for the idle and capture states. In capture mode the child picks both inputs and waits with rig.WaitReadoutsRight() until the readouts match the sines. The sines are bin-centred, so magnitudes repeat exactly from block to block. Any work the displays can skip when nothing changes is skipped, and the CPU figure comes out lower than with a real input.

What I want is a feeder that writes white noise into each pipe at the rate a sound card delivers it. I'll use 10 ms chunks of stereo at 48 kHz, so 480 frames, or 960 floats. Input 1 gets -60 dBFS RMS (amplitude 1e-3) and input 2 gets -70 dBFS (about 3.1623e-4). I'll precompute ten seconds of noise with sig::noise, seeded by the input number, and let the feeder walk through it in chunks. I could have changed TFeeder itself, but its sines are what the readout checks in step 3 rely on. So I'm adding a separate class that owns a thread and stops when destroyed, and leaving TFeeder alone.

The writer thread has to cope with the fifo's life. It opens the fifo O_WRONLY | O_NONBLOCK, which fails until a reader exists, so it retries every 20 ms. It handles partial writes by tracking an offset within the chunk. On EAGAIN or EINTR it sleeps 5 ms and retries. Any other failure, such as EPIPE when the child exits, closes the fd so the next child can reopen it. Pacing uses sleep_until on a steady deadline advanced 10 ms per chunk. If the deadline falls more than 100 ms behind, it resets to now, so a stall doesn't turn into a burst. The chunk index wraps modulo the buffer size minus one chunk plus one, so a chunk never reads past the end. The stop flag is a relaxed atomic, which is enough here because the join orders everything else.

Since the readouts can no longer be checked against known sines, the capture child needs a different readiness test. It waits up to 10000 ms with ProcessUntil until both curve1 and curve2 report a peakHeight above 0.02, meaning both curves visibly show the noise. I should confirm that peakHeight is an atomic the curves actually update and that 0.02 sits above the flat idle curve but below the height noise at these levels gives. I'll also fix the comment describing capture mode.

As for where the feeders live, the noise feeders belong inside CpuFigures for the whole measurement, and the sine feeders must not be writing to the same fifos then. So in --cpu-only, Parent just calls CpuFigures. In the full run the TFeeder pair moves after step 2, ready for step 3. I need to check that nothing between the starts in step 1 and step 2 depended on the sines being present. I also need the includes for errno, chrono and fcntl. atomic, thread, string and vector are probably already pulled in, but that needs a look.

To test it, a --cpu-only run should report capture figures with both curves crossing the threshold within the timeout. The child should exit 0, the feeder threads should join promptly at the end of CpuFigures, and a full run should still pass step 3's sine readouts after the handover. The capture CPU figure should be at least what the sines gave.